The test helper that compares what a child process prints is flaky. The test front's thread writes its own name line at an unpredictable moment, so the printed shape can differ between runs. Comparisons should be stable and ignore that line.

PrintedShape runs a body in a child through wuxtest::RunInChild. It then strips every digit from the child's whole output, so that thread ids, ports and process ids don't matter. The trouble is ordering. The test front's thread announces itself with a line carrying its name, and that line can land anywhere among the other output. Removing digits does nothing for position, so two runs of the same body can give different shapes.

I'll split the output into lines and drop any line that contains both "name[" and "testfront]". I keep digit stripping per line and put the newline back after each kept line. That also means a final line with no trailing newline will now get one, which is harmless as long as both sides of a comparison go through this helper. Matching both substrings keeps the filter narrow, so other thread-name lines still take part in the shape. I need <sstream> for the stream. A test should show that the shape is the same whether the testfront line comes early, late or not at all.